When a map's .rebuilding path holds a file or folder that mapmend did not make, or one it may not delete, a rebuild cannot go on safely. Such a run should fail before anything moves, and its failure needs its own readable text, so mapdiff can tell users what blocked it.

Today the text table in this file holds one phrase per rebuild result, from rebuilt through out_of_memory. A static_assert ties the table's length to out_of_memory + 1, and rebuild_result_text falls back to "rebuild result <n>" for anything below rebuilt or above out_of_memory. A new result, marker_blocked = 11, is going into the enum. Without a matching phrase, a blocked marker would show up only as the bare number 11. That matters because mapmend ends every failed rebuild with the one status 9, so the text is the only thing that tells failures apart.

I append a phrase at the end of the table. It explains that the .rebuilding path holds a file or folder mapmend did not make, or one it may not delete. I then move both the static_assert and the upper bound to marker_blocked, so both cover the new result. The existing test should loop through marker_blocked and check that the texts are all distinct. It should also expect the fallback "rebuild result 12" for marker_blocked + 1, and keep the -1 case as it is.